When a run asks for CRLF line ends, every output file gets its line feeds rewritten, binary files included. Any 0x0A byte in a binary output then gains a carriage return in front of it, and the stored bytes no longer match what was written. A file meant to hold raw bytes should be stored exactly as written, whatever line ends the run uses, while text files of the same run still get CRLF. This should hold for small writes, reserved room, large blocks, moved files and append mode.

Today OutputFile knows only a LineEnds value. Store passes bytes straight through when lineEnds_ is kLf and otherwise runs them through TranslateLineEnds. In a CRLF run a binary writer has no way to opt out. It would have to be built with LineEnds::kLf, and that misstates what the file is. Callers would also have to remember to do it at every site.

I'd rather record what the file holds. I'm adding a Kind (text or binary) stored in kind_, and a named factory OutputFile::Binary(path, mode) that builds through a private constructor taking kind and line ends. The existing public text constructor delegates to that constructor with the text kind, so current callers keep working unchanged. Binary passes kLf, but the decision in Store should not lean on that. I'll put it behind a helper, TranslatesLineEnds, that consults the kind as well, so a binary file never translates. ContentKind() exposes the kind so tests can check it. Both the move constructor and move assignment must carry kind_, or a moved binary file could come out with a different kind and start translating. The open logic is still shared, so Mode::kAppend keeps "ab".

Tests should write every byte value, including 0x0A and 0x0D. They should cover small writes, Reserve/Commit, a block larger than the buffer, a move, and a trailing "\n\r\n", then compare the stored bytes exactly. A text CRLF file and a binary file written side by side should differ as expected, and appending to a binary file should keep its contents. Writers that produce binary output probably need a helper next to CreateIn, something like CreateBinaryIn, and their call sites still need a look.